A project build writes every record file synchronously, so a large project freezes the window until it is done. Building should no longer hold up the window. While a build runs, nothing may change the records it is writing underneath it: edits, a project switch and a pull must wait or be refused with a clear message, and quitting must not cut off half-written files. Also, Run and Step build immediately, even right after a switch while a large list (such as IO) is still loading in the background. That build must not write a record file that holds only part of the records.

Right now GuideProject::setup creates the KNHelper and only registers it as a submodule. Nothing connects that helper's ProjectBuilder to ProjectJobs, which is how this module already makes pulls and switches wait for, or refuse, work on the project. The builder's writers are moving onto a worker thread so the window stays free. Once they do, a build is concurrent work on the whole project, and the job machinery has to know about it. Otherwise an edit or a switch could change the record tree while the worker is composing files from it.

I'll keep the helper pointer in setup and hand its builder to a private watcher. The watcher opens a ProjectJob when the builder emits started and deletes it on finished. The job carries the refusal text that users will see. I hold it in a QPointer member so that deleting it twice is harmless. On started I also delete any leftover job before opening a new one. beforeDetach already calls ProjectJobs::finishAll, so the job's finishNow should call waitForBuild and then end, which keeps files from being cut off at exit. The job holds the builder through a QPointer in case the builder is gone by then. The builder's destructor is also being made to wait for the build.

Refusing a build during a background load would be the obvious rule, but Run and Step have to build right away. So I give the builder a ready-wait callback instead. It runs a nested QEventLoop that quits on jobEnded and keeps looping while ProjectJobs::isFillingAList. If exec returns below zero, the application is quitting and the loop stops. The header needs forward declarations for ProjectBuilder and ProjectJob, the QPointer member, and the private method.

Tests should pin two things. A build started during a reload of a large IO file must write every record. A large build must leave the event loop running while conflicting operations are refused.